The "unfps" unpacker has its own inline logic for opening an archive file. That logic detects whether the file is a bare FPS4 archive or one wrapped in a TLZC container, decompresses the container, and reports "Can't open" or "Not a FPS4 archive". Another tool needs to open archives exactly the same way. The opening behaviour should be shared so both tools accept, reject and report on files identically.

Right now UnpackArchive opens the file and reads its length, then peeks at the first four bytes. If they match kTlzcMagic, it reads the whole container into memory and closes the file. It then decompresses with DecompressTlzc and checks the result begins with kArchiveMagic. A partial decompression is still unpacked, but the function then returns false. If the bytes don't match, it requires kArchiveMagic directly, needing at least 4 bytes, and unpacks straight from the file-backed ByteSource. Since a second tool wants the same behaviour, I'll move this logic into the archive module as one opening routine. Its result holds the file handle, the bare source, a wrapped flag, the container and decompressed bytes, and the completeness flag. The handle has to live in the result because the bare ByteSource reads through it. In the wrapped case the file must be reset so Windows can later replace it.

Edge cases stay the same: a file shorter than 4 bytes is rejected as not FPS4, a failed full read prints "Can't open", and a partly decompressed container whose output starts like an archive is still returned with complete false. UnpackArchive becomes a thin caller. It frees the container early and keeps the `&& opened.complete` result. Tests should cover a bare archive, a wrapped one, a truncated container, and garbage input, and check the messages and return values.